Tolerances read from the stored settings are only checked for being finite and above zero. The configuration dialog accepts the join tolerance only between the smallest value "%f" still stores as non-zero and 9999, and the arc tolerance only up to 1000. A hand-edited or damaged registry value such as 1e300 or 2147483648 is therefore loaded as-is and used for joining and arc conversion. Loading should accept exactly the range the dialog accepts. Any other stored value, including nan and inf, should leave the default in place.

Today ReadTolerance parses the registry string with strtod. It rejects text that does not start with a number, non-finite values and anything at or below zero, and accepts every other value. The dialog's DoDataExchange is stricter. It uses DDV_MinMaxFloat with a local smallest value of 0.000001f and literal upper bounds of 9999 and 1000. The two checks have drifted apart, so settings the user could never enter through the dialog still reach ConvArcTol, which becomes the traversal's chord tolerance, and JoinToler.

I want one set of limits used by both the dialog and the loader. I'll move them next to kSettingsKey as a least tolerance and a most join and most arc tolerance. ReadTolerance takes the upper limit as a parameter, and LoadConfiguration passes the matching one for each field. The dialog casts the shared constants to float, because DDV_MinMaxFloat takes floats. That lets me delete its local constant.

I write the condition as !(value >= least && value <= most) so that NaN fails every comparison and is rejected without a separate isfinite call. Both infinities fall outside the bounds anyway. The lower bound also covers zero and negative values, as before. The includes are only being reordered. The existing test that keeps defaults for unusable tolerances should gain cases for nan, inf, -inf, 1e300, -1e300 and 2147483648, stored for both fields. Each case must leave both at 0.01.